The gauge module's catalog still leaves position 22 (vertical speed indicator) and positions 43 to 52 (the eight cockpit switches and the Off/On label plates) empty. A panel that names those slots gets nothing there. I want these gauges exported at their catalog positions so panels can place them. The label plates also flip the units mode between metric and British, which the bench needs to be able to exercise.

Right now the Linkage table in this file lists the airspeed, attitude and altimeter gauges, but entry 22 and entries 43 to 52 are only comments. The module therefore exports no header for those slots, so a panel asking for the vertical speed indicator, a lights or electrical switch, or the Off/On plates finds nothing. The gauges themselves come from elsewhere: a single gauge_vertical_speed header, an eight-entry switch_gauges array built from one table, and a two-entry label_plates array. The header declares these as externs with switch_count 8 and label_plate_count 2. That matches the eight switch slots and the two plate slots, the same way toggle_buttons is already held as an array.

So all this file has to do is put pointers in catalog order: &switch_gauges[0] through [7] for Beacon, Landing, Strobe, Navigation, Panel, Battery, Generator and Avionics, then &label_plates[0] for Off and [1] for On. Order is the main risk. The help IDs are in a different order (avionics first), so they cannot serve as a guide. The array order has to follow the catalog comments. The other slots, such as 25 Turn_Coordinator and 53 onward, stay empty. A test should place each position through the catalog and check which gauge comes back. It should also click a plate through the bench's new --units option and check that the mode changes.